`tarnwick info` reports only what an MP3's ID3v1 tag holds. Many files keep their real metadata in an ID3v2 tag instead, so the command often shows empty or cut-off fields. It also never shows the track number, an embedded cover, or loudness values. What I want is for `info` to read the ID3v2 tag as well. It should print the track, say which tags the file carries, and describe any cover picture and ReplayGain values. When the ID3v1 fields disagree with the ID3v2 ones, it should show both sets so a user can spot a stale tag. The command's help text should say that it covers both tags.

At the moment runInfoCommand prints the stream information and then six fixed lines built from info.title(), Artist(), Album(), Year(), Genre() and Comment(). Every one goes through escapeControls except Genre, which is printed raw. Since cMP3Info now also reads an ID3v2 tag at the start of the file, those accessors presumably give the merged view. The command still says nothing about where the values come from. It prints no track, even though cMP3Info exposes track() and trackTotal(). The kInfoCommand description still says "ID3v1 tag".

I'll pull the six lines into a helper, printTexts, that takes a prefix and a TagTexts and prints the track line only when track is greater than zero. That lets one routine print both the main block and a second block prefixed "ID3v1 ". Genre now goes through escapeControls too. There's no reason to trust it more than the other fields once it can come from an ID3v2 frame. For the tag-level details I'll reuse TagDetailLines from the info-text module rather than rebuild them here. That gives the version line, the cover picture summary, ReplayGain, and the ID3v1 encoding note when it isn't Latin-1. The command-line output and whatever else uses that function then stay in step. Each of those lines also gets escaped, because picture MIME types and user text come from the file.

The subtle part is deciding when to show the ID3v1 block. It only makes sense when both tags are present, so I return early unless Id3v2Present() and TagPresent() are both true. I compare Id3v1Texts() with Id3v2Texts() using the defaulted operator==. ID3v1 has no place for a track total, so I zero v2.trackTotal before comparing. Otherwise every file with "N/M" in ID3v2 would be flagged as differing. The comparison still covers the other fields, so truncation to ID3v1 widths will show up as a difference. That is arguably useful, since it is exactly what a user would want to notice.

A test should pin down several outputs. A file with only ID3v1 should print no "Tags:" line and no ID3v1 block. A file with matching tags and a track total in ID3v2 should print one block including "Track: N/M" (whatever TrackText renders) and no duplicate. A file whose ID3v1 title differs should print the "ID3v1 Title:" lines. A file with a cover should produce the Picture line. Control characters in genre should be escaped. The help text change is cosmetic, but any usage snapshot test will need updating.